When a list is refilled with its drawing switched off and then switched back on, parts of it can keep showing stale content on Windows. This affects the extension results after a scan, the final sorted batch, and the file listing. Wine's list view invalidates itself when redraw is turned back on, but Windows' list view need not, so new rows, the sorted order or the header may not be painted until something else forces a repaint. Each time drawing is switched back on, the whole list, including its frame and header, should be drawn afresh.

Today each view turns redraw off and on by sending WM_SETREDRAW straight to the list control. ScanView::AppendRows and AppendLastRowsAndSort do this, then call UpdateWindow. ListingView::SetRedraw does it too, and ListingView::AppendRows does it around its loop when drawing_ is set. Nothing after the TRUE message marks the list dirty. So whether the freshly appended or re-sorted rows get painted depends on the list view invalidating itself on WM_SETREDRAW. Wine's does, and Windows' need not. The UpdateWindow call then has nothing to paint.

I'll route every one of these switches through the list helper module's SetListDrawing(list, on). It sends WM_SETREDRAW and, when turning drawing on, calls RedrawWindow with erase, frame, invalidate and all-children flags, so the header child is repainted too. A single helper keeps the fix out of the views and covers all four places the same way. The alternative, an InvalidateRect at each call site, would be easy to miss in one of them and would probably skip the header and frame. In the scan path the existing UpdateWindow stays after the switch-on, so the invalidated area is painted right away. In ListingView::AppendRows the drawing_ guard stays as it is. If drawing is already off, the helper is not called and nothing is invalidated. The later SetRedraw(true) takes care of that.

The test has to reproduce Windows' behaviour under Wine. To do that, I subclass the list so that it validates itself and its header after WM_SETREDRAW TRUE. Then I toggle drawing with a row appended in between, and check two things: the list's update rect equals its client rect, and the header has a pending update region.